At start-up, several damaged data files slip past the damaged-files report. A sound file or window-coordinate file that fails to load is ignored. The game and sequence logs get appended to without first being checked. A sequence run file that can't be read goes unmentioned, especially when no auto-saved game comes with it. If a folder or FIFO sits where a data file belongs, nothing says so at all. I want every such case named in the one start-up message. Damaged files should be copied aside before anything overwrites them, and folders or FIFOs should be named and left alone.

Today TMain_F reports damage for some files but not others. The custom games and groups files are passed to damaged_.Keep when their loaders return false, and records go through BoxMessages::FileDamaged. But sound_->Load's result is discarded, and so is coord_.LoadCoord's. If either file is unreadable, the close may rewrite it and the player never learns the old one was bad. I'll check the sound result and keep the file on failure. For the coord table, I'll keep it only when LoadCoord reports CoordTable::LoadResult::Damaged, since a missing file is not damage.

The logs are the next gap. TLogManager and TSequenceLogManager compact and then append, so a damaged tail is silently cut off or written after. Both need to be checked and copied aside before anything is appended. I'll give each a SetAsideDamage that reports through a shared lambda calling damaged_.Keep, and call it before CompactLog. For the sequence log, the result also feeds a LogWhole flag, which says whether records after the damage were lost. LogWhole also has to be false when the log path is a folder, because then nothing was read either.

Directories and FIFOs in a data file's place are a different failure. I could teach every loader to spot them, but that scatters the same check over many classes. A single sweep in LoadSettings, before anything is loaded, is simpler. It covers the custom games, groups, coord and sound files, the stat, log and sequence files, and both auto-save names, calling records::IsNotAFile and keeping each hit. DamagedFiles should record these as NotAFile, never copy them, and word them as left as they are. Nothing must read, replace or delete such a path. The later loaders probably see the same path again, so Keep has to stay idempotent per file, which the existing "copied aside once" test suggests it is.

The run file ("assf.lps") depends on other files. If the auto-saved game could not be opened (Damaged, ReplayFailed, UnknownGameType), or was already kept as damaged earlier in start-up, the run cannot be resumed. Even so, it is not itself damaged. It should be copied aside and reported with a different reason, and left in place, through sequenceManager_->KeepUnusedAutoSaveFile. The point is that a later, unrelated auto-saved game must not pick up that run. Separately, CheckAutoSaveFile runs on the run file every time, even when no game is auto-saved, so a garbled run file is still told. BoxMessages gains FileUnused, which maps to the Unused kind, so the sequence code can report this without knowing about damaged_.

Other pieces come along with this. The sequence manager needs CustomSequencesWhole, set false when the custom sequences file is damaged or is not a file. ResetPlayedSequencesDayAndSession should decode the whole file, tell any damage, and rewrite only the intact records. LoadSequenceStat should stop at the first record that is not whole. DamagedFiles needs the DamageKind values and their message wording. I still need to check that the names in the sweep match the constants the loaders actually use.

The tests should pin down several things. A folder at a data path is reported as not a file, with no copy made and the folder untouched. A file kept as Unused is copied to ".corrupt" and named with "not used this time: it depends on a damaged file". IsNotAFile is true for a folder and false for both a regular file and a missing path. Beyond that, a damaged log should be reported before it is appended to, and a run file should be checked even when there is no auto-saved game.